Refunds for cancelled sales are written straight to the cash table by their own helper functions, separate from the payment records that staff settle. So when a refund or dispense fails part-way, a manager can't settle it the normal way and have the right cash row written. Refunds and cash-outs should go through the same recorded, staff-settleable payout flow as change and pay-back.

Three helpers in this header write KIOSK_CASH rows for cancelled sales on their own. SetCashOUTSale writes a SALEGB "3" row with the note and coin counts. SetReSaleCashBarcodeSALE writes a SALEGB "1" refund row with a voucher code and returns the code, or an empty string if the write fails. SetReSaleCashSALE writes the same refund row without a code. They commit directly and use no payment intent. As a result, a refund the machine only partly paid out leaves nothing for a manager to settle. The staff decision path in the payment checks can't produce the same row either.

I'm moving refund, voucher payout and dispense into the payout intent kinds and settling them through the money guard. That makes these three writers dead, so I'm deleting their declarations and definitions, including refundRow and kRefundFailed. Every caller still needs checking and moving over, and so does anything that reads SALEGB "3" rows. Tests should pin the refund row that staff settlement writes: full payout gives RES_AMT 0 and no code; partial payout of 9000 against 12000 gives 3000 with a code; no payout gives 12000 with a code. A dispense that didn't happen should store nothing.